The Today screen's reminders switch changes nothing visible beyond the switch itself, so there is no clear feedback that reminders are on. When the switch is turned on, a short green "Reminders are on" note should appear at the bottom of the card. When it is turned off, the note should go away. Both changes should fade smoothly instead of popping in and out.

Right now `today()` builds the card column from the tap button, toggle, text field, name label, symbols, and the sheet and alert buttons. `remindersOn` never shows up in the output except through the toggle. `animationFor` returns an easeInOut curve of 0.3 seconds only for the "0.0.0.0.0.6:tap" and "s:dismiss" handlers. Every other event, the toggle's "0.0.0.0.0.2:change" included, gets null, so anything tied to it would jump. I plan a small helper that returns an opacity-kind "transition" node with the green text when `remindersOn` is true. I'll add it as the last child of the column, and I'll add the toggle's change handler to the animated set.

When the switch is off, I'd rather emit an "empty" node under the same id "0.0.0.0.0.8" than leave the child out. That keeps the column's child count and positions stable, so the renderer probably diffs it as one slot changing kind and can run the fade. The text inside gets the child id "0.0.0.0.0.8.0". I still need to check how the renderer treats an "empty" node swapping with a "transition" node. A test should check that toggling on and off yields each node in turn at that id, and that `animationFor("0.0.0.0.0.2:change")` returns the 0.3 easeInOut animation.